The grid's in-place editor ignores the edit mask of the cell being edited. A cell with a mask is still edited as free text, so users can type anything. The editor should enforce each cell's own mask, including when moving between cells with different masks.

Today ShowEditor sets the editor's maximum length from GetEditLimit, falling back to the largest int when no limit is given. It then loads the text quietly from GetEditText, updates the contents and fixes the geometry. It never asks the grid for GetEditMask, so a masked cell is edited like a plain one. I want the mask for currentCol_ and currentRow_ applied in ShowEditor, converted by the mask helper into the line editor's input-mask form. It has to go in before SetTextQuietly. The line editor reads text through whatever mask it holds at that moment, so setting the mask afterwards would have it reformat or cut text that was already loaded.

The mask is set every time the editor is shown, so a cell with no mask should clear the previous cell's mask. That depends on the helper turning an empty mask into an empty input mask, which I still need to check. The edit limit and the mask both constrain input, and I have not worked out how they interact. Tests should check that a masked cell rejects characters that don't fit the mask, that its initial text survives being loaded, and that moving to an unmasked cell gives free text again.